Finder search misses entries when only some of their text is accented. An entry with a plain ASCII caption but an accented description or file name, such as "Für Ärzte" or "Ünïcode.txt", should still match unaccented queries like "arzte" or "unicode". Caption hits should still rank first.

finder::foldForSearch already lowers plain text and folds accented text, and the existing table test checks that string by string. I suspect the index decides about folding once per entry, probably keyed on the caption, instead of once per field. If so, a plain caption lets the accented description and path go in unfolded. That would explain "arzte" and "unicode" missing entry 0 while "plain" still finds it. I need to confirm this in FinderIndex's construction. The fix is to fold each field on its own merits, keeping the plain-text shortcut per string rather than dropping it.

The test builds a small FinderIndex with store::NameCollator and checks find(...).best for several queries. "arzte" must return {2, 0}, so the caption "Zahnärzte" outranks the description "Für Ärzte". "unicode" must reach entry 0 through its path. "next" and "zahn" must still find their entries. "plain" must return {0, 2}, with the caption hit ahead of the "/x/plain" path hit.